A feed fetch can tie up a worker thread almost indefinitely. The only guards are a connect time-out and an abort once the transfer moves less than 1 byte/s for the low-speed time, so a server that keeps dripping a few bytes never trips either. I want each fetch to have an overall time limit that the caller can set, with a default. When a fetch is cut off for that reason, its error should say the limit was reached, not show curl's generic text.

Right now FetchUrl asks the session for a request and then sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME itself from FetchOptions. NewRequest already sets its own 30 s connect and 60 s low-speed values, so the two places overlap, and neither sets a total timeout. I want the session to own every time limit. It should build the request from one set of limits that holds the connect, low-speed and total seconds. FetchUrl then fills that set from its options and drops its own timeout setopts. The article cache writer calls NewRequest as well, so it has to pass limits too.

CURLOPT_TIMEOUT covers the whole transfer, but a hit on it returns CURLE_OPERATION_TIMEDOUT, the same code the connect and low-speed limits return. To tell them apart I time curl_easy_perform. Only when the elapsed time reaches totalSeconds do I treat it as the total limit. I allow about 50 ms of slack because curl's timer can fire slightly early. The other two limits end before the total does, so elapsed time separates them. A total of 0 means no limit, and then the result never counts as hitting it. The size-limit check stays first, so an oversized body still reports the size cap.

The test serves a slowly dripping body with totalSeconds set to 2. It checks that the error reads "not done within 2 s" and that the time taken is close to 2 s but well below 10 s. The existing stalled-server test still covers the low-speed path.